Some lines in the connection settings code, and in nearby connection, firmware-upgrade and INI-file test code, run past the project's line-length limit. One include is also out of alphabetical order. These sources should match the project's formatting style, so formatter checks pass cleanly and reviews show only real changes.

In LoadConnectionSettings, the statement that reads kKeyInterface from kSectionConnect and casts it to InterfaceKind sits on one line that is too long. The fix is purely cosmetic. I break it after the assignment operator and indent the right-hand side. The ReadInt call, its default of 0 and the static_cast all stay the same. The early return that clears ipAddress is unchanged, as are the comPort, baudRate and ipAddress reads that follow. Behaviour should not move at all.

The same formatting pass applies elsewhere. Long conditions, ternaries, calls and one-line function bodies in the connection and upgrade code get wrapped, and the platform/diagnostics.h include moves into sorted position. I keep to wrapping and ordering only and change no logic, so nothing needs a new test. The existing tests, including the IniFile ones whose long loops also get wrapped, should still pass as they are, and a formatter check should now come back clean.